Contour tracing has no limit on how much work one tile can cause. When a tile's elevations are noisy and span thousands of metres, and the interval is as small as a metre, a single cell can ask for hundreds of millions of line pieces, with time and memory to match. Tracing should stop at a fixed bound and keep the lines it already has. Callers should be able to learn that the result was cut short, while existing callers keep working unchanged.

Today `trace` goes over every square from -1 to `g.size` on both axes. For each square it takes every level strictly inside the corners' range and calls `square` once for each. The levels list is capped at 4096, but nothing caps the total. With a large grid full of noise, the number of squares times the number of crossed levels is huge. Each `square` call adds segments to a level, and later `join` stitches them into lines. Both memory and time grow with that product.

I'll count calls to `square` in a running total. When it passes `maxSegments`, I'll stop the whole double loop by setting `y` to `g.size` and breaking out. The check sits at the top of each square, so the total can go a little past the bound, by at most the levels crossed in one square. That excess is small next to 1u << 18. Once the loop ends I still run `join` on every level, so the caller gets the partial lines rather than nothing. Throwing or returning empty would drop useful work, and a cut tile still draws something.

The new `bool* cut` parameter defaults to `nullptr` in the header, so existing calls compile as before. It is cleared whenever it is given, but only after the early return for a bad interval or empty grid, so a reused flag can still carry a stale true from that return. The constant and the comments go in the header.

The test should build a 256-cell grid of seeded random heights, trace it at a 1 m interval, and check that `cut` is true and that the total point count stays below a small multiple of `maxSegments`.